Several places keep "values by key, in the order the keys were first met" with their own hand-rolled vector plus position map. The transcript digest has one for its tool, written-file and edited-file counts, and the session index has another. Each copy repeats the same bookkeeping and can drift from the others. I want one shared insertion-ordered map in the common code that every such place uses. The digest's JSON output must not change: the same keys, the same counts and the same first-seen order for tools, written and edited.

Right now the digest defines its own `OrderedCounts`. It holds a vector of (key, count) pairs and an `unordered_map` from key to position in that vector. `add` does a `try_emplace` on the position map, then either appends the key with a count of 1 or increments the existing entry. `to_json` walks the vector into a `JsonObject`. The session index elsewhere follows the same pattern with its own `entries` and `position` members, and callers fiddle with both of them by hand. That duplication is the whole problem. The behaviour is fine, but every user re-implements the lookup-or-append logic.

I'll move that logic into a shared ordered map template in common and make `OrderedCounts` just an alias for the int64 instance. I could have turned the existing struct into a template inside this file. But the index needs the same thing plus a filtered keep, so a common header is the right home. The template should stay about ordering and lookup, not about JSON. For that reason I won't give it a `to_json`. A small free `counts_json` in this file builds the `JsonObject` from `entries()`, reserving its size as before. The call sites become `++d.tools[name]` and so on. This relies on `operator[]` value-initialising a new int64 to zero, so the first increment gives 1, exactly like `add` did. The keys here are `string_view`s from simdjson, so the map's `operator[]` probably needs to accept a `string_view` and own a copy of the key. I still need to confirm that against the header.

The order rule matters most. A key's position is fixed the first time it is met, and later increments must not move it. The JSON member order for "tools", "written" and "edited" depends on that. The index side also needs `entries()` to read in order and a `keep_if` that drops entries while keeping the survivors' relative order. The index code and the ask test's `set_index` have to switch to the new interface, and there is no longer a separate `position` member to keep in step.

A test should feed a transcript where one tool, say `Read`, is used first, `Bash` second and `Read` again. It should check that "tools" comes out as Read:2 then Bash:1 in that order, and that repeated Write and Edit paths count up the same way. Unit tests for the map itself should cover the zero default on first access, a stable position on re-access, and `keep_if` preserving order.